The import command's `--idioma` option currently takes any 16-bit number. Most values pick no complete block of the control's message texts, and users cannot write the language by name. It should accept `es`, `en` or `pt`, or the bases 0, 1000 and 2000, and refuse anything else with the reason. Whichever form is given, the messages an import writes to standard error, such as a bad layout-file error, should come out in the chosen language. That way scripts get predictable, readable diagnostics.

Today `--idioma` goes through the generic 16-bit number parsing. That is why the wrong-command-line test uses `--idioma x` to provoke "not a 16-bit number: \"x\"". Once the option takes names and a fixed set of bases, that case no longer describes `--idioma`. The parsing probably moves into a shared language-option helper used by import, window and configure alike. I keep the number-parsing check alive by moving it to `--numero-decimales`, which still takes a 16-bit number, so the message "not a 16-bit number" stays covered.

What this test file needs to pin down is that the choice actually reaches the messages. I need a failure whose text depends on the language. So I write a layout file, malo.bal.fia, whose second field carries the code "XYZ", plus a one-article malo.bal. I expect the import to end with status 18 and write the layout error to standard error. For "es" the text should be "Datos incorrectos en fichero de configuración", with the accent written as UTF-8 bytes. For both "en" and "1000" it should be "Format error", which shows that the name and the base mean the same thing. For "pt" I expect "Error de formato". The exact wording is whatever the control's text block holds for that base.

I match on ": " plus the message plus a newline, so a message merely embedded in a longer line does not pass. I loop over the cases with SCOPED_TRACE so a failure names the language. Refusing values like "1" or "ES" belongs with the command-line parsing tests, not here.